Opening a sealed book, restoring a backup and taking a cloud snapshot each pass through several on-disk states. There is no way to make the process die at a chosen step, so crash recovery at those steps goes untested. We need named crash points there, so tests can prove a dead process leaves nothing stuck or lost.

In open_sealed_file, the work runs in a fixed order. It makes a private temp working copy and writes a working record with the ready flag false. It decrypts into the copy, rewrites the record with ready true, and then opens the database. A crash between any two of these steps leaves a different mix of file and record. Right now the start-up sweep for these leftovers can only be trusted by reading the code. I am adding kill_point calls named "working-made", "working-recorded", "working-decrypted" and "working-ready", one after each step before the open. The restore path and the cloud snapshot get the same kind of calls. Each name is unique, so a test can pick exactly one spot to die at.

I am putting each call right after a step succeeds, not inside the drop cleanup. That way the test sees the real state a crash would leave behind. For each point, a test should kill the process there and restart it. It should then check that the working copy and its record are both gone, or are handled as the ready flag says. The stored sealed book must stay intact and openable. Where kill_point comes from and how it is turned on still needs a check.